Opening a large saved sketch is slower and more memory-hungry than it needs to be. When a loaded layer has no vertex buffer yet, its cells are built into a buffer that starts at a fixed size. That buffer is then grown and copied, repeatedly, as it fills. Loading should instead make one buffer per layer, already the right size, with a little spare room. That way, the first strokes drawn after opening a big document do not force the whole buffer to move.

Today gfxRebuildAllCells goes over every layer, resets verticesUsed to zero and calls gfxBuildLayerCells. For a freshly loaded layer, vertexBuffer is still negative. The buffer is then sized from vertexSizeHint, and the loader clamps that hint from the stored verticesUsed to kMaxVertexHint. A file therefore cannot ask for much, and a big layer outgrows its first buffer. It then grows by GFX_VERTEX_BUFFER_GROWTH steps, and each step copies everything. Trusting the file's count more is not an option, because that clamp exists on purpose. So I want to count the real vertices before the buffer exists.

I'll add a helper in the anonymous namespace. It walks the records with CellWalk so pen and build scale track state records exactly as the real build does. For each stroke-type entry it resets sketch->vertices and builds the element's cells into that scratch pool with appendElementCells, summing the counts and storing nothing. If an append fails, it returns -1. In that case I leave the existing hint alone rather than guess. Otherwise I set vertexSizeHint to the count plus a new load-room constant, capped at INT32_MAX. I only do this when vertexBuffer < 0, so a rebuild of a layer that already has a buffer keeps it. The build work is roughly doubled on load. That is cheaper than repeated GPU copies.

I also want read-only loads to skip cell building entirely and just set rebuildCells. When such a sketch is saved, it should write its hint rather than a zero verticesUsed. A test should load a large layer and check that exactly one buffer is created and never regrown. It should also check that a load without cells round-trips its hint.